The symbol tool is never registered, so users cannot pick it or place symbols from its menu. Menu items that carry symbol masters cannot be turned back into masters when a choice is made. Symbol placement should work end to end from the menu.

Right now registerSymbolClasses registers VXQSymbolMaster, VXQSymbolManager and VXQSymbol with platform::ClassRegistry, and then stops. The symbol tool is never hooked up. The tool's menu items probably hold each master as a plain object, so when setMaster runs it needs the object-pointer conversion for VXQSymbolMaster to turn that plain object back into a typed master. Without registerObjectPointerType<VXQSymbolMaster>() that conversion has nothing to work with. I'll register the pointer type here, next to the class registrations, and then call addSymbolToolRegistration(), which the tool's header supplies. Keeping both in this one setup function means any caller that registers the symbol classes also gets the tool, and nothing has to be added to each call site.

Turning the tool on also brings out some problems nearby. The default star master has no style, so placed stars would not show; it needs VXStyle::defaultStyle(). The manager's destructor removes itself from the notification centre, but at exit that centre may already be gone, so the destructor becomes default and relies on the centre dropping observers that die. The test should check that the default star polygon is upright, with its logicalBounds top near -16, and that its style is not null.